Unit-stream seeking takes a bare integer for its origin, with 0 meaning from the start, 1 from the current position and 2 back from the end. Callers and implementations write those numbers by hand, and nothing stops an out-of-range value. The SDL TM stream also carries its own private case-insensitive column-name comparison, which duplicates the program's shared ASCII case folding. The origin should become a named, checked choice that every stream and caller uses. The SDL stream should match its column names the same way the rest of the program compares names.

Today TSdlTMStream::Seek switches on an int. Case 0 moves to the offset and resets RowsRead. Case 1 moves relative to Table->Row(). Case 2 moves to RowCount() minus the offset. A default branch silently ignores any other value and returns the current row. The meaning of those numbers lives only in a comment on TTUStream. The TMX decoder calls Seek(0, 2) and Seek(1, 2). The QM stream and a test double each decode the integers in their own way. A typo in an origin compiles and is then quietly ignored or misread.

I'm introducing a scoped enum for the origin in the TTUStream header, with the same three meanings. It keeps the underlying values 0, 1 and 2, so nothing changes in behaviour. Its comment states that FromEnd counts backwards, so Seek(1, FromEnd) lands on the last unit. With an enum class, the switch here no longer needs a default branch, because it handles all three enumerators. Every override and caller has to move over together: the QM stream, the TMX decoder's two calls, the fake stream in the tests, and the SDL test's Seek calls. Any other implementations also probably need a look, since the pure virtual signature changes and stale overrides will fail to compile, which is the point.

The local SameColumn helper upper-cases only 'a'..'z' on both sides and compares lengths first. The shared header gains SameTextAsciiW built on an inline UpCaseW with exactly that fold. So I drop the anonymous-namespace helper and call the shared one. I fold its note about upper-cased names into the column-scan comment. The scan still runs from the last column to the first, so the first column of each name wins.

The tests should pin what the SDL test already checks under the new spelling. From a table of three rows, Seek(1, FromEnd) returns 2. Seek(-5, FromCurrent) clamps to 0. Seek(9, FromBeginning) stops at 3. Column lookup should still succeed with upper-cased names.